Two copies of the program can run against the same settings when their environments differ, because the one-instance lock is tied to the program's name and a runtime folder, not to the settings folder they both write. Then every auto-run action runs twice and the database and preferences get overwritten. We want one copy per settings folder, whatever the environment. Also, a SIGTERM, SIGHUP or Qt-side quit that arrives while a confirmation box is open, or while a run is under way, has to end the program cleanly, with its lock and socket removed. The real-process tests need to cover those cases.

This helper is the program the instance tests launch as a real process. It switches on its first argument: "--bring-back", "--crowded" and "--quit" each drive a scenario and log lines that the test reads back. "--crowded" builds its own SingleInstance from the name "Crowded", claims it, and connects Activated to a lambda with no context object. SingleInstance is moving from a name to a folder. Its lock and socket will live in the settings folder, and the tests now look them up with LockPathIn and SocketPathIn on the home's settings folder. So the crowded mode has to use SettingsDatabase::DefaultFolder(), the same folder Program::Main now passes, or it would hold a lock somewhere else.

I'm also giving that connection the application as its context. The header now pulls in <thread>, so Activated is probably emitted from a worker. With a context object the lambda runs queued on the main thread, where it sets the flag and calls quit, and it is dropped once the application goes away. A bare functor would run on whatever thread emits.

Main now has quit handling for two cases that don't exist yet. A signal during start-up rejects the box start-up is showing. After start-up, a box that is open when a signal arrives ends with the quit, without an answer. The existing quit scenario only covers the plain window. I need a mode where a real modal box is up.

That is "--confirm <what> <way>". It ticks "Confirm deletion for Open" (CheckBoxA3 in Preferences), then starts two timers. One waits for RemoveButtonB1 to become enabled, because a timer enables it a moment after the list fills. It then either focuses the Open list, selects the second row and presses Backspace, or clicks Remove All. The other polls the active modal widget until a visible QMessageBox appears. It then logs "asking" with the box's text and, for the "QCoreApplication::quit" way, quits from outside the box. For the signal ways it just waits for the test to send SIGTERM or SIGHUP. One edge case matters here: the click or key press only returns once the box's nested loop ends. So "answered" is logged after the box is gone, and the polling timer has to keep firing inside that nested loop. That is why I poll with a timer rather than hooking the click. The mode logs "ready" with its pid first and "end" with the exit status last. The test can then check that the status is right, that no row was deleted, and that the lock and socket are gone.

"--run" covers a signal during a run. It ticks only the output volume task, CheckBoxC01, and posts a click on RunButton1 to the event loop. It logs "ran" once the click returns and then quits. The test's bundle makes that action slow, so the test has time to signal the pid logged in "ready" while the run is going.

Both new modes go in the dispatcher. "--confirm" needs more than three arguments, because it reads argv[2] and argv[3]. "--run" needs only the flag. The helper now uses QTest for the key press and click, so I still need to check that it links against QtTest. The test should pin down the order of the log lines, the text in the "asking" line, the exit status for each way, and that nothing is left behind in the settings folder.